The result history ring only starts at the first read of a record, so once a walk first reads one back, the run has to refill it from the result file. The ring should start when records can first be read back, so those reads come from memory.

Today cut_below drops a record's cause pointer and unrefs the cause's slot. The result module starts its ring (start_history) only at the first read of a record. But no walk can read a record back until some chain has been cut. So the first cut is the earliest moment a ring is needed, and the natural place to say so is cut_below. Starting the ring eagerly at result creation would cost memory in runs whose chains are never cut. Waiting for the first read is what forces the refill I want to avoid.

I record the first cut in a cut_made field of g_tim, behind an unlikely branch, so the hook fires once per run. I skip it when race_off is set, since then nothing reads past a record's own cause. I still need to check that g_tim is reset between runs. Other changes are a begin_history hook in SimHooks and a sim_begin_history entry point. Tests should check the hook is not called before any chain reaches the queue length, is called exactly once with race calculations on, and never with them off.